Date-time parsing rests on one dense regular expression. Its behaviour is hard to read, and its pieces cannot be checked on their own. I want the splitting of an ISO-8601 date-time readable and testable by itself, accepting and refusing exactly what it accepts and refuses today.

KnDateTime::parseIso currently matches the text against one QRegularExpression and then reads each capture group as a number, with empty groups counting as zero. I'll replace this with a small left-to-right reader that returns the pieces as views into the text, and declare it in the header so tests can call it. The reader must match the regex's quirks exactly. Digits are ASCII only, so an Arabic-Indic digit must fail. The year's sign is kept, and the year may be four to six digits. Because the regex backtracks, I try the longest year first and shorten it until the rest fits. Every other optional piece is taken whenever its first character appears. `$` also matches before a single final newline, so exactly one trailing line feed has to pass, but two must not.

The test should keep the old regex as a reference. It runs the reader over a table of accepted and refused forms, plus thousands of seeded random edits of them, and checks that the two agree on acceptance and on every piece. parseIso then reads its numbers from the pieces, and the QRegularExpression include goes away.